When packing a folder into an archive fails partway, for example because a file vanishes before it is read, the old archive on disk survives, but the open document's archive table is already overwritten or partly rebuilt. A failed save should leave the document's table exactly as it was.

Right now TFiles2GTRThread::Execute binds a reference straight to context_.table and fills it as it walks the folder. Any early return after filling begins leaves the caller's table half-built, including a missing-file failure or a failing WriteArchiveTable. The pending file is only committed at the end, so the on-disk archive is protected while the in-memory table is not. I'll build into a local ArchiveTable instead and move it into context_.table only after WriteArchiveTable succeeds and pending.Commit() runs, just before ThreadSuccess is set. That mirrors the commit-on-success pattern the archive file already uses. It is simpler than snapshotting and restoring the table on every return path, because there are several early returns.

The pack failure test should pin this down. It seeds the table with one entry named DOCUMENT.TGA, makes F39 disappear mid-pack, and expects Pack to fail. Afterwards the table should still hold exactly that one entry, the single error should mention F39, and the archive file should still read "old archive".